When browsing the cycles of a result file back and forth, each cycle has to be analysed with the design that cycle wrote. Today that is not reliable: after looking at a later cycle and returning to an earlier one, the members may be evaluated with the wrong cross-sections. The analyses of cycles already visited should be kept and reused, so browsing stays quick, without one cycle's design leaking into another's forces and stresses.

Each optimisation cycle in the result store carries its own cross-section data, and an analysis is only meaningful on that cycle's sections. The danger in keeping analyses around for browsing is that the frame, or its section values, gets built once and then reused or updated in place. That makes a return to an earlier cycle show the most recent cycle's diameters. I want a single object, DesignEvaluation, built over the store. Its cycle(store, c) gives back the evaluation for cycle c, with a frame whose section_values() come from that cycle. Analyses already done are kept per cycle, not in one shared slot. The callers that walk the cycles probably need to go through it. I still need to check which of them build frames on their own today.

The test has to pin down the back-and-forth case, not just a single lookup. With the small post data set (post_pl.dat, fem_gr_jo.dat, cross_data_4th.dat) copied into a scratch working directory, I read the result set, assert the store is there, and turn element 1's area into a diameter with sqrt(4A/pi). It has to read 10.9544 mm in cycle 1, 16 mm in cycle 2, and 10.9544 mm again when cycle 1 is asked for a second time. The last check is the one that catches a stale or overwritten design. A tolerance of 1e-4 is enough to tell the two designs apart.